Templates can show a person's Sosa number, Aboville number and generation, but they have no way to say which family cluster a person belongs to. A file often holds several unconnected trees, and a page cannot tell the reader that two persons are unrelated. A person tag is wanted that names the group of persons that parents, children and spouses link together, with the same value whatever the reference person is.

The person tags Sosa, Sosa:tous, Aboville and génération all go through sosaNumber, which switches on a SosaCode and reads from s.db.Numbering(). All of those numbers depend on the reference person. TSosa is getting a Group(p) method that gives the smallest person number reachable through parents and spouses. It is computed for every person whatever the root is, and it returns 0 for a number that is no person. The simplest fit is a new kGroupe code in the same enum and a new "groupe" row in kRows, placed next to génération, with the same F::Person, A::None and L::Shown settings. Writing a separate handler would only repeat the Numbering() lookup for nothing.

For the output I follow the generation case: a positive group becomes its decimal text, and 0 becomes an empty string, so a missing or unused person prints nothing rather than "0". Group returns int32_t, so the local variable is int32_t, not int. A person who is alone is its own group, so the tag prints that person's own number. The group tests already cover the edge cases: a child numbered before its parents, a marriage that merges two groups, and a root of 0. On my side, it is probably worth checking that the tag is empty for an unused person.